Lookups today only work for names served by the ten registries whose reply rules are built in. Any other name gets no branch and no answer. We want every name to be looked up: at the services the shipped data names, or at an IANA referral when the data knows none. Referrals should be kept across runs so they are not fetched again every time.

Today the run gives each worker a `WorkerParams` with `whoisServer` set from `core::serverForHost(target)`. When that optional is empty, the worker has nothing to read replies with, so a name outside the ten registries cannot be looked up. The fix is to let the worker plan each name on its own. Names of the ten keep their hosts and rules. Any other name is asked by its registrable domain at the services in `core::ServiceData`, and the generic reader parses the reply. So I am dropping `whoisServer` from the params and letting the worker work out the registry per record.

The worker needs two new inputs. One is `services`, a pointer that outlives the worker; null means the shipped data, the same as the run's setter. The other is `referralCache`, a `std::filesystem::path` for IANA referrals kept across runs, which is why this header now includes <filesystem>. I forward-declare `ServiceData` so the header stays light. `LookupRun::startWorkers` has to fill both fields. Tests should check that a name outside the ten reaches the generic reader, and that a null `services` falls back to the shipped data.